The file dialog used to pick a table or a configuration file to send to a terminal sits on the configuration-editor interface. Every implementation therefore carries it twice over: the Qt implementation, the headless one and the test scripts. The station's other file choices belong to the maintenance dialogs, so the open dialog lives in the wrong place and is duplicated. Table load and configuration load should go through the station's maintenance file dialog instead. The configuration-transfer interface should only open the configuration editor. Tests should script the file choice where other file choices are scripted.

Today ConfigTransferDialogs declares ChildOpenDialog next to ShowConfigEditor. That header also defines ChildOpenFilter and ChosenFile. QtConfigTransferDialogs builds its own QFileDialog from the request's title, initial folder, filters and filter index. NonInteractiveConfigDialogs prints a "file chooser ... cancelled" notice and returns nothing. In the table tests, TableRig sets dialogs.chosen to a ChosenFile, and the assertions read dialogs.fileRequests. A cancelled dialog is modelled by resetting dialogs.chosen.

I am moving the open dialog onto the station's maintenance dialogs, next to its other file dialogs. This does not require copying the QFileDialog code into a second Qt class. The headless cancel notice likewise becomes the job of the headless maintenance dialogs. ChildOpenFilter and ChosenFile have to move with the dialog, because the table tests still compare request.Filter against ChildOpenFilter and build ChosenFile values. The configuration-transfer interface then keeps only ShowConfigEditor. Its Qt implementation no longer needs QFileDialog, the shell file-dialog header or QtText. The header comments of both implementations need rewording so they describe only the editor.

In the test rigs, the scripted choice moves from dialogs.chosen to files.file, and the recorded requests move from dialogs.fileRequests to files.openRequests. The fake behind files, and how the rig wires it into the station, still need a look when I make the change. The ConfigEditing test that checks Timer1 is stopped while dialogs are open has one subtlety. It previously saw the file dialog through dialogs.whileShown, so the files fake needs its own whileFileDialog hook, set to the same callback. Otherwise the expected three false entries would drop to one.

The tests should keep pinning the same behaviour. The table is sent with its generation's command, and exactly one open request carries the title "dlg_FileOpen", ChildOpenFilter and filter index 1. Below generation 30, the msg_DataPresent question comes first and no file request is made. A cancelled choice returns the station to Status. A refused password asks for no file. A reconnect's automatic upload opens no dialog at all. The configuration-load tests should keep checking the "dlg_LoadConfig" title, filter index 4 and the initial folder.